The scene sources, including the game-over scene, do not follow one formatting style. Some short calls are wrapped even though they fit on one line, and single-statement ifs sometimes share a line with their condition. Each run of the code formatter therefore reshuffles unrelated lines, which clutters real changes and makes review harder. The game-over scene should read exactly as the agreed formatter style produces it, consistent with the other scenes, and behave exactly as before.

GameOverScene is correct as it stands, but its layout no longer matches the style now applied to the project. In Init, the call that loads "gameover.bmp" with kExactlyScreen is wrapped onto a second line, although under the wider line length it fits on one. OnKeyDown, OnJoyButtonDown, Advance and the kReveal branch of Frame each put a lone statement on the same line as its if, for example "if (state == kLeaving) return;". The style now in force puts the guarded statement on its own indented line, without braces.

I am keeping this a pure reflow of whitespace and line breaks. I am not adding braces to these ifs, because the formatter cannot do that and hand-made braces would drift from its output the next time it runs. Tokens, comments and order stay as they are, so Advance still returns early in kLeaving, still increments state, and still resets stateTime only on entering kHold or kFading. The already braced if/else-if chain in Frame and the long WipeRagged call already match the style, so I leave them alone. The game-over Advance is nearly a twin of TitleScene::Advance, and that file, the ending scene, the picture-limits header, the journal declarations and the key-name tables all need the same treatment so that the whole tree is formatted at once.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as the ScenePicture test, should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.